The image decoder's drawing code keeps its own copy of PNG chunk handling: it walks chunks itself, reads and writes big-endian lengths by hand, and calls zlib directly to recompute CRCs when it paints a stencil's palette and adds transparency. The PNG writer and reader are being moved onto one shared set of PNG helpers, and this file should follow so that chunk layout and CRC rules live in one place. A painted stencil must come out byte-for-byte as before: the same coloured palette entry, the same transparency, and valid checksums.

Today PngChunks walks the file from the end of kPngSignature. It reads each length with ReadBigEndian32 and stops when a length runs past the remaining bytes. Each entry it records is a TPngChunk whose Type is a string_view into the png string. PaintStencil then writes the new colour straight into the PLTE bytes and patches that chunk's CRC in place through PutCrc. For transparency, TransparencyChunk builds a tRNS chunk by hand, with its own crc32 call and WriteBigEndian32. This is the third copy of that logic in the project. The shared PNG format module already offers WalkPngChunks and PutPngChunk, and the writer and reader are switching to them, so this file is the one still holding its own copy.

I want this file to list chunks through WalkPngChunks and to build chunks through PutPngChunk, so that the zlib include and both big-endian helpers can go. The shared module already names its chunk record TPngChunk, which clashes with the local struct. So I'll keep a small local record, TChunkPlace, holding the start, the body length and an owned copy of the type. Owning the type matters because PaintStencil edits png after listing its chunks and may insert a chunk, and a view into a string that can reallocate is fragile. The walk callback just records each chunk and returns true so the walk goes on.

I could keep patching PLTE in place and only swap the CRC routine for a shared one. But rebuilding the whole chunk is cleaner: I copy the six palette bytes, paint one entry, and wrap them with a small Chunk helper around PutPngChunk. A PLTE with a body length of 6 encodes to the same size as the old chunk, so png.replace at plte->Start over palette.size() bytes swaps it exactly. The tRNS chunk uses the same helper, with body FF 00 when the first entry is the painted one and 00 FF otherwise. The existing rules stay as they are. A palette whose length is not two entries leaves the file untouched. An old tRNS of length 2 is overwritten in place, and otherwise the new one goes in relative to IDAT as before.

Edge cases depend on how WalkPngChunks behaves, and that still needs a look. The old loop started after the signature, stopped at the first length that overran the file, and never checked CRCs. If the shared walker checks CRCs, or treats a truncated tail differently, then a slightly damaged stencil could lose its PLTE entry here and come back unpainted. I also need to confirm that TPngChunk::Start in the shared struct points at the length field, as the local Start did, because the replace offsets rely on it.

Other pieces are changing alongside this one. The PNG writer is building pixels as TGpPixels and a resolution body through PutPngBE32. The reader is using ReadPngHeader, ReadPngResolution and UnfilterPngRows. This file only needs WalkPngChunks and PutPngChunk from the shared header, so I should make sure that header is included here in place of zlib.

A test should paint a two-entry stencil twice, once with the first entry non-black and once with it black. It should check that the right entry carries the colour in BGR-to-RGB order, that tRNS is FF 00 or 00 FF to match, and that every chunk's CRC is valid. It should compare the output with what the old code produced for the same input. It should also cover a file that already has a two-byte tRNS, and a palette of three entries, which must come back unchanged.